When a stored procedure prints help text, such as a PRINT listing "CREATE/ALTER PROCEDURE rights in the database" or a RAISERROR message telling the user to run CREATE PROCEDURE first, the analysis reports a second, bogus procedure taken from that text. Only code that really defines a procedure should produce one. Real dynamic definitions inside EXEC('...') or sp_executesql must still be found. The error list should also keep two RAISERROR calls with the same message but a different severity or state as separate rows. Identical calls should still collapse into one row. These tests fix both behaviours.

Today ProcessProcedure runs a regex for create/alter followed by proc or procedure over the comment-free code and treats every match as the start of a procedure. Strings are not considered, so the words inside a PRINT or RAISERROR literal start a new procedure. I plan to filter the matches with IsInPrintedString, which reports whether a position lies inside a literal that PRINT or RAISERROR shows. A blanket "inside any string" check would be wrong: EXEC('CREATE PROCEDURE q ...') and EXEC sp_executesql N'...' are real definitions and must stay, and so must a literal assigned with SET @s = '...'. Only text shown to a reader is dropped. The helper also has to treat [...] and "..." as names rather than strings, handle doubled apostrophes, and return false for an empty position.

In this test file I pin the end-to-end behaviour with RealScripts cases. When the CREATE PROCEDURE appears in printed help or a RAISERROR message, "/1" must be absent, and the real "p" must still be found at "/0/name". The EXEC('...') and sp_executesql forms must still yield "q" at "/1/name". The helper's own cases belong with the other quote tests.

The second group covers how errors are made into rows. I expect that rows are probably keyed on the message alone, or on too little of the call. I still need to check that keying before I change it. The wanted rule is that the same message with severity 16 and then 10 gives a second row with severity "10". The same message with state 1 and then 2 gives a second row with state "2". A truly identical RAISERROR repeated twice must stay one row, so "/0/errors/1" is absent.